In the scholarship recipient window, the JUMLAH BEASISWA field quietly stops taking digits after the ninth. Anything longer that is typed or pasted is cut down and saved as a different, smaller award, with no warning. An amount longer than the field can hold should instead be refused with a clear message saying the amount is too large and how many digits are allowed. That way no recipient is recorded with a sum nobody entered.

Right now `edtBesarBeasiswa` is built with `addEdit(..., 9)`. That last argument is probably the edit's maximum length, so the widget itself drops every character past the ninth. Pasting 1000000000 leaves 100000000 in the field, and the later checks (`requireText`, `checkColumn`, the zero-award check) all see an ordinary valid number. The user never learns the amount was changed. The digits-only validator does not help, since every character that survives is a digit.

I want the field to keep whatever is typed and to refuse it when the record is accepted. So I drop the length argument from `addEdit` and register `requireCount(edtBesarBeasiswa, {.maxDigits = 9, .amount = true}, "Jumlah Beasiswa")` from the shared column checks, the same way the other windows bound their counts and amounts. Keeping a length cap and adding a message would not work, because the text is already cut before any check runs. Leaning on `checkColumn` alone is also not enough, because the column may allow more than nine digits. I think `.amount = true` marks the value as money, which is how the `edtJumlah` field in the finance window is set up too. I place the check after `requireText`, so an empty field still gets its own message first, and before `checkColumn` and the zero check. I still need to check how leading zeros are counted.

The test should fill NIM U911.25.01, enter 1000000000 in `edtBesarBeasiswa`, and expect the window to refuse it with "JUMLAH BEASISWA TERLALU BESAR (PALING BANYAK 9 ANGKA)". It should also confirm the refusal is tied to `t_beasiswamhs`, so no cut-down amount is ever written.